After the layout test installs its product at three resolutions, it only deletes a few registry keys by hand. Shortcuts, the uninstall registration's side effects, the installed folder and anything dropped into shared plug-in folders can stay behind. The machine should be left clean, and the product's own uninstaller should be exercised.

Today, at the end of each resolution pass, the test closes the wizard and then uses TRegistry to delete the product's key under HKEY_LOCAL_MACHINE, its Uninstall entry named after the product plus " 2.23", and the same product key under the current user. It leaves everything else the install wrote: the installed files, shortcuts, and files in shared plug-in folders. That probably lets later passes or other tests see leftovers. It also hard-codes knowledge of which keys the installer writes. The installed folder has its own Uninst.exe, and it knows exactly what was put down. So I'd rather run it silently.

The helper runs Uninst.exe from the folder with /S. It waits up to 60000 ms for the process to exit, then requires an exit code of 0. Because the uninstaller's clean-up removes the folder after the program ends, it also waits up to 20000 ms for the folder to disappear. Then I assert the result with EXPECT_TRUE on folder / "Installed". The wizard-folder test gets the same replacement, so the helper is declared beside UninstallWith. What the test pins down is that the silent uninstall ends well and the folder goes away.